When two programs write to the history log at the same moment and the log does not exist yet, one of their lines can be lost. Both lines should always end up in the file, because the history is the record of when the machine was kept awake.

Today `appendHistoryLine` probably handles a missing file differently from one that already exists. It may create the file and write the line in a way that a second writer racing on creation can overwrite, or it may replace the file wholesale. Appends to an existing file do not show this, so the gap is in the very first write. I want creation and appending to be one step that both writers can take without either clobbering the other, for example by opening the file for append with create. I prefer that to a lock file, which brings its own cleanup problems. I still need to check how `appendHistoryLine` opens the file. Its signature now also takes an optional append record that the incremental reader uses, and that has to keep working.

The test must pin down the race on a missing file. I start two threads behind a `std::latch` so they hit the append together, each writing one line. I parse the result and require two entries. A single try rarely loses the race, so I repeat it over 40 rounds, each round in a fresh file inside a `QTemporaryDir`. I use a non-ASCII reason in the line, so multi-byte text goes through the append as well, though the test checks only the number of parsed entries.